In the form designer, dropping a component onto a page control's tab sheet, or deleting components there, can go wrong. The designer probably picks or selects a tab sheet that is not showing, so components land in the wrong place or the selection jumps to something hidden. Users need drops and deletions to follow the visible tab sheet. The repair must have its own setting so it can be turned off. On layouts with no hidden tab sheet, nothing should change.

Right now the designide150.bpl pattern table covers only the root stream write. Nothing finds the places inside TComponentRoot.FindItemParent, DeleteSelection or IsRootSelected where I need to step in. The trouble is probably that FindItemParent accepts any candidate whose IsContainer call returns true, whether or not that control is showing. Likewise, after a deletion, DeleteSelection selects a component without checking whether it is hidden. The exports only give me function entries, so I anchor byte patterns inside bounded windows from each export. In FindItemParent (window 256), I match the candidate fetch through the virtual at +0x48. The 5-byte IsContainer call at +15 is what I redirect, so I keep its size with the offset. In DeleteSelection (window 768), the select call sits at +12, with EAX the root, EDX the component and ECX zero. In IsRootSelected (window 128), the byte at +2 gives the offset of the selection holder, which I read instead of hard-coding it. The TControl and TWinControl class exports probably back the "is it showing" check.

All three sites belong to one fix under one setting. If any pattern fails, the whole plan reports "<name>: pattern not found" and installs nothing. The fix also needs registering in the unit list, the install order and the reason plans. Tests should break each pattern in turn to confirm that reason. With no hidden sheet, the exercise must still give the sheet as the drop parent, report the root as not selected, and select the sheet after deletion with the form marked modified.